The shared-register field in the settings dialog uses British spelling, "licence", in its placeholder, tooltip and accessible description. The rest of the interface is probably meant to use American English. These strings should read "license" so the wording is consistent for users and translators.

In SettingsDialog::retranslate, the shared-register edit gets three strings: an example PostgreSQL address as placeholder, and the same "Leave empty to keep the records in the licence file" text for both the tooltip and the accessible description. All three spell it "licence", and the example database name in the placeholder does too. I'm switching them to "license". Only the user-visible text is in scope. The placeholder is just a hint, so changing the example database name to "licenses" doesn't touch any real connection string a user has saved.

Because these strings pass through tr(), their source text changes, and the existing translation entries keyed on the old wording will probably stop matching until the .ts files are refreshed. That needs a look. I'll also grep the rest of the project for remaining "licence" spellings in UI text, keeping identifiers and file formats out of it. A test, if any covers retranslate, should check the new tooltip and accessible description text.